When Tovalin is installed under a prefix (the executable in bin/, the resources in share/tovalin/), the desktop guard looks for the restart watchdog in the program folder. In that layout the watchdog lies beside the executable in bin/, not in share/tovalin/, so it cannot be started. The watchdog needs to be found in both the installed layout and the build-folder layout.

Right now DesktopGuard builds the watchdog path as state.ProgramFolder plus watchdog::kProgramName. That is fine when the program folder is also the executable's folder, as in a build. Once resolveProgramFolder can point at prefix/share/tovalin for an install, the program folder holds resources and no longer holds binaries. The watchdog is installed in bin/ next to tovalin, so the plain concatenation gives a path that does not exist there.

I will call helperProgramPath from state/startup.h instead. It first tries the running executable's own folder, and only when that file is not executable does it fall back to programFolder plus the name. This covers both layouts. It also keeps the choice of folder in one shared place, so this constructor does not guess the layout itself. One edge case is a build folder where the watchdog sits beside the executable: it is found by the first check, and there the result is the same anyway. The startup tests cover programFolderFor, with a build's own resources winning over an installed copy. A test of the beside-versus-program-folder choice in helperProgramPath would be worth adding. Other places that launch helper programs probably need the same treatment, and that still needs a look.